The trailing comments on the fields of the MassiveRockCurve struct are padded so that they begin one column further right than the project's formatter would put them. As a result, running the formatter over this file rewrites this block every time, which adds noise to unrelated changes. The block should be laid out exactly as the formatter expects, with no change in behaviour.

MassiveRockCurve holds the state of the massive-rock curve: z0, sigmaV, sigma1, sigmaN, tau, phi, c, Ka, q, pw, pd, pu, Em and Ki, each defaulting to 0.0, plus the p(double y) member. Every field has an end-of-line comment explaining it, for example that z0 is never exactly 0 and that q is at least 0.00001. Those comments currently begin one column further right than they need to. An automatic formatter that aligns trailing comments probably places them one space closer, just past the longest declaration, which is "double sigmaV = 0.0;", "double sigma1 = 0.0;" and "double sigmaN = 0.0;". The extra space is likely what makes the formatter rewrite the block.

The fix is whitespace only. I am removing one space before each comment so that all fourteen comments stay aligned with each other in the column the formatter chooses. I am keeping the comment text, field names, order and default values exactly as they are, because anything more would change the meaning of a purely cosmetic edit. The layout of MassiveRockInput just above this struct may need the same check, but I am not assuming it does. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves this block unchanged and that the build still compiles.